When an export holds damaged readings, the conversion carries them into the result table without a word. One example is cycle values that a spreadsheet rewrote as dates. The user cannot tell which wells are affected before exporting. After conversion the window should say what the data checks found, in one warning. It should colour the flagged cells, each with its finding as a tooltip, and mark the affected wells in the well lists. Readings stay unchanged, and the user decides which wells to export.

Right now ConvertButtonClick clears ResultSG, converts the raw text and puts the table into the grid. It fills the cycle count and channel labels, and warns only about wells the chosen plate cannot hold or a missing plate format. It does no check on the readings themselves, so a damaged file like the 96-well example converts with no dialogs at all. I want to run morvane::checkConversion on the converted table before its grid is moved into ResultSG, and keep the result in m_findings. Then I hand findingMarks(m_findings) to the grid and the per-well grouping from findingsByWell to both Wells96CB and Wells384CB. If anything was found, I show one Ok warning built by windowWarning. I deliberately do not repair the values: guessing what a date-looking number meant is worse than letting the user untick the wells.

State from a previous conversion must not survive. At the top, where ResultSG is emptied, I also clear m_findings and call setFindings with an empty list on both well lists. That way a conversion that throws, such as kNoFileLoaded, leaves no stale colours. setGrid already drops the grid's marks. The finding warning comes after the plate warning, so both can show. The end-to-end test for the damaged file should now expect exactly one dialog, with Ok buttons and a text naming the first flagged readings. The flagged cell should keep its text "41350" and carry a tooltip, and the clean 384-well file should still show none. The export-side marking probably needs its own follow-up.